When the QVP archive is simply absent, the log today still gets an "ERROR: Failed to open QVP archive." line from each reader. The archive is optional, so a missing one should log no error. An archive that exists but cannot be read should still be reported as an error.

Right now a QVPReader logs "ERROR: Failed to open QVP archive." whenever it cannot open its file, including when the file just isn't there. The ConfigManager test encodes that. After media/data.qvp is removed and the program falls back to the zip, it expects the message to appear twice. Other tests work around it too: a flow helper filters that line out of its error lines, and the FileSystemNoConfig test counts two of them, one per reader. That is noise, because a missing archive is a normal setup. I want the reader to tell "does not exist" apart from "exists but failed to open" and stay quiet only for the first.

In this test, after the archive is removed and "Current language: zip" is logged, I'll assert that no "ERROR:" appears in the log at all, which is stricter than checking for the one message. The failure case still needs coverage. Elsewhere, a folder standing in place of the .qvp should still log the error once per reader. The flow helper's filter can then go away.